The raw-data outputs (OpenSkipper, CanBoat, CanLog and the device list) are all written inside the converter's own raw-run code. Every message passes through one dispatch, and CanLog has a writer of its own declared on Converter. This makes each format hard to read, test or extend, and adding a format means touching Converter. Each raw-data format should stand on its own, chosen by its output type, and the converter should only hand messages over.

Today the header declares runRaw, rawFile, writeRawMessage and a separate writeCanLogMessage, so the raw formats are private member functions of Converter. Each OutputType row already says what an output type needs: its branch, preparation, type argument, interval, start time, AIS handling and "no data" text. I want the format to be part of that row as well. So I give OutputType a pointer to a factory that takes a ChunkedOutput and RawFormatOptions and returns a std::unique_ptr<RawFormat>. It is null for GPX, CSV and the log book, and the four raw rows point to makeOpenSkipperFormat, makeCanBoatFormat, makeCanLogFormat and makeDeviceListFormat. I choose a table entry over a switch inside runRaw because the table is already the one place for per-type facts, and its static_assert keeps one row per type. In the header, forward declarations of RawFormat, RawFormatOptions and ChunkedOutput are enough, plus <memory> for the unique_ptr. writeCanLogMessage goes away, and writeRawMessage just passes the reader's current message to the format.

Elsewhere, rawformat.h and one rawformat_*.cpp per format hold the writers. The date helpers gain putDateTime and putMilliseconds so the per-message time text can be written without a format string. The file comment needs a note on where the formats now live. Tests should check that each raw type writes byte-identical output to before, including the no-data case and write failures through rawWriteFailed. They should also check that non-raw types have a null factory.